The main window and the trend window each gather the primary screen and the list of all screens on their own, with the same 1024 x 768 fallback written twice. One shared way to get the desktop's screens is wanted. It should offer either whole areas or the areas left free by panels, so the two placements stay consistent.

Today ReadSettings asks QGuiApplication for the primary screen's geometry and builds a list of every screen's geometry. If there is no primary it falls back to a 1024 x 768 rect, and if the list is empty it adds the primary. ShowTrend repeats exactly this logic but uses availableGeometry. Both then pass the result to MainWindowPosition. The only difference between them is whole area versus free area. I'm putting a DesktopScreens(bool available) function beside MainWindowPosition, which already belongs to placement, and having it return a small struct with Primary and All. One boolean is enough. Two separate functions would copy the fallback again.

The edge cases stay as they are: with no primary screen we get the fallback rect, and an empty screen list still gets that primary as its single entry. The window files no longer need QScreen, so those includes go there and move into this file. A test should check that All is never empty. The headless case probably needs a look, since the fallback relies on what the platform reports.